Several controls on the settings pages do nothing when used. The sun-events group cannot be toggled, and its calculate, read and save buttons are dead. Latitude, longitude and time zone edits, startup and shutdown delay times, and the external-panel and DMX-programming checkboxes are not kept in the image. The events generator cannot fire an event, and its variant list does not follow the chosen event type. Every one of these should act and persist so a configured controller matches what the page shows.

The pages are built in code. Functions like buildDelayTimes, buildSunEvents, buildEventsGenerator and buildMisc create the widgets and set geometry, but they connect no signals. So the time edits, spin boxes, checkboxes and buttons are inert. The fix is to declare a slot in gui_class for each action and connect it where the widget is built. I'm using function-pointer connects rather than the name-based auto-connection that the ui_main_window include suggests, because these widgets don't come from the .ui file. The startup and shutdown times go to enableTimeChanged and disableTimeChanged, which write whole tenths. Latitude, longitude and zone each get a save slot. The sun group gets sunEventsEnable, recalculate, and CSV read/write slots. The two misc checkboxes get extPanelEnable and selfPgmEnable. The generator gets evTypeChanged and Wygeneruj; that name is unclear, but I'm keeping it. entriesEnable is declared too, but no widget drives it; it is reached by name, so it has to be a slot.

One edge case: eventVariantCombo needs a starting fill before any type change, so buildEventsGenerator calls prepEvMode(2) right after creating it. prepEvMode must handle 1, 2 or 3 variants. The header also needs QTime for the new slot signatures. The slot bodies belong in the implementation file. Tests should check three things: changing each spin box or time edit updates the image, the time is stored in tenths, and switching the event type refills the variant list and adjusts the number range.